Mutation commands read values from --values-from and --field. Today nothing tells users when the lenient legacy merge quietly lets a later value override a duplicate key, and there is no way for a command to ask for strict merging instead. We want --values-policy strict to reject duplicates with a clear error. We want the legacy default to keep working but print a deprecation notice on standard error whenever its leniency was actually needed, so users can migrate before legacy is removed.

Mutation commands need one shared path that turns --values-from and --field into values under the command's --values-policy. I'm putting it next to WriteMutation as MutationValues. For "strict" it calls valueinput::Read and returns its error unchanged. Any other policy goes through valueinput::ReadLegacy. When the result reports legacy_used, it writes kLegacyValuesNotice to the errors writer. If that write fails, the whole input fails, so a lost notice cannot pass silently. Treating every non-strict value as legacy keeps the default unchanged. The header needs the valueinput include and a comment stating this contract.

The test should pin down three cases over the same stdin record {"a":"1"}. First, legacy with a duplicate "a=2": the last value wins, giving "2", and the exact notice text appears on stderr. Second, strict with the same duplicate: it fails with "duplicate field input; supply each key once across --values-from and --field" and writes nothing to stderr. Third, legacy with a distinct key: both keys are kept and there is no notice. The test's file reader should return an error, so any unexpected file read shows up as a failure.